Undo step names such as "Remove favourite entries" and "Move favourite entry" in the favourites list are hard-coded English. Everything else in that view is translated, so undo history labels show English in a localized UI. These names should go through translation like the rest of the interface.

Today CFavListView::RemoveSelected and ExchangeEntries construct CUndoStep from plain string literals. The message box text right beside them already goes through QCoreApplication::translate with the "FavListView" context, but lupdate never picks up these two strings. The undo history therefore shows untranslated labels. CUndoStep takes a std::string, so I will translate in the same "FavListView" context and convert with toStdString(). This keeps CUndoStep's interface unchanged instead of teaching it about QString. The same fix goes across the other views and tools in the same way, each under its own context, so the whole undo history stays consistent.

The source texts stay identical, so English output is unchanged. Both new strings need entries in the translation files once lupdate runs. A test could switch to a loaded translator, trigger a removal, and confirm the recorded undo step name is the translated text. Non-ASCII text also needs checking, since toStdString produces UTF-8 that whatever displays the name must decode correctly.